The CLAP wrapper's host calls for editor parameter edits and editor resizes are not robust when the host re-enters us. A host may flush, load a state or destroy the instance from inside `request_flush` or `request_resize`. Today that can leave us touching a freed instance or a cell whose borrow is still held. An edit queued before such a load can also be applied on top of the loaded state. And the params rescan after restoring state from the editor can be lost when the task queue is full. All of these should hold up: no use after destroy, no stale edits, no lost rescans.

In `queue_param_edit` I push the edit, then keep the borrow of `host_params_` alive while I call `request_flush` through it. `ask_host_resize` does the same with `host_gui_` across `request_resize`. If the host destroys the instance inside either call, the guard and `this` are gone under me. If it re-enters code that borrows the same cell, the borrow is still outstanding. Neither function checks `host_gate_`, so after a destroy they still call into the host.

The fix is to copy the raw host pointer out of the cell and let the borrow end before the call. Both functions should skip the call once `host_gate_.closed()`. Around `request_flush` I also hold `keep_alive()`, so a destroy from inside only takes effect when I return. The alternative, locking the whole instance for the duration, would deadlock or fail on legitimate re-entry, so I don't use it.

An edit pushed before the host loads a state must not win over that state. I stamp each queued edit with `state_loads_.load()`. The code that applies value edits can then compare counts and drop stale edits; its ordering relative to `apply_state_values` needs a careful look there.

In `ask_host_resize` I want `call_host` to hand back the lambda's result rather than write into a captured `agreed`. That probably means `call_host` itself must forward the return value, which still needs checking.

`restore_state_from_editor` should stop posting a ParamsRescan task, because the queue can drop it when full. It should raise the rescan as a host notice instead, kept as a flag that cannot be dropped. `editor_window_open` only reads `editor_window_`, so it can become const.

Tests should pin down several cases:
- a host that destroys the instance inside `request_flush`: the instance outlives the call and nothing runs afterwards;
- a host that loads a state inside `request_flush`: the earlier edit is not applied over the loaded state;
- `request_resize` with a closed gate returns false without calling the host;
- a rescan posted while the task queue is full still reaches the host.